When the settings store file is damaged, the window quietly moves it aside and starts as on a first run. The operator's port map is lost without a word, COM1 means /dev/ttyS0 again, and the next Start talks to whatever device sits on that line. A damaged store should instead be reported on screen, with the file's path and the faulty line. The file should stay exactly as it is, and the window must not write into it. Start should then refuse to open a port through the unreadable map and say why. Separately, comment lines the operator puts in the store should survive when the program writes its settings.

Today the settings test checks the old behaviour. It writes a store whose only content is "COM=1", loads it into the window, and expects three things: the port falls back to the default (2), the files list is not empty, and exactly one "registry.corrupt-" file appears next to the store. In other words, the damaged file is renamed aside and the program starts fresh. It checks that, but it describes the very thing I want gone. A store that fails to parse is often one the operator edited by hand, and its Ports section is the map from COM names to devices. Setting it aside drops that map silently, and the defaults then point COM1 at a real serial line.

The code suggests two other ways out. One is to keep the quarantine and add a message. The other is to repair the file by dropping bad lines. Both still change or hide the operator's file. I prefer to leave the file byte for byte as it is and tell the operator. While the store stays damaged, the window writes nothing into it, and a port named through the unreadable map opens nothing. The window's LoadSettings is being changed to open the registry with an explicit path and, probably, a mode that holds back writes and repairs. The details of that option still need a look as I wire it in.

The replacement test builds a realistic store: a header, a Ports key with COM1 to COM4, one bad line ("COM3 sim" with no equals sign) at line 5, and a main key. It sets PortIndex and BaudChoice, runs OnInitDialog and shows the window. It then waits for a message box with a fixed object name that is parented to the dialog. The box text must contain the store path and "line 5: neither [KEY] nor NAME=VALUE". After Ok, the active window must become the dialog again. On a bare X server nothing else hands focus back, and the main dialog tests gain the same check after their own box. Next the test clicks a port button and Start, then waits until JobRunning is zero and a cause is shown. The status line must keep the design's "Error : Failed to initialize COM port", and the cause must begin with "COM1 has no device: the settings store" followed by the quoted path. Finally the file must read back unchanged. The folder may hold at most two entries, the store and its lock file, so nothing is set aside.

Both screens are saved to the screenshot directory so I can look at the box and the window by eye. I have to make sure the build defines VANTOR_SCREENSHOT_DIR for this test target.

The second test pins down that comment lines survive a write. The store uses CRLF line endings and has "#" comments, one before the Ports key and one inside it. A single click on the third port button must produce exactly the original text plus an appended main key, carrying FilePath under the data folder and COM=3, all in CRLF. The expected key name is written with its backslashes as \x5c, so the test also fixes how the writer spells a new key it creates, next to the existing key that it keeps as read.

For both tests I add two small helpers in an anonymous namespace, one to read a file whole and one to write store text. Both open the file in binary mode so that CRLF is compared exactly rather than translated. The test header's declarations have to change to the new names, and the old test is removed.